The route tests check the finished table and the private build, but nothing pins what one shortest-path search leaves in the work map. The search is about to be reworked, so a single search's labels need a check that they still match the table.

Today Routes_ShortestPaths clears the work map and searches in waves straight on guest memory. It inserts each label, a float distance at the value's start and the previous waypoint at offset 4, and only overwrites a label when a strictly shorter way arrives. I want to read the graph once into host lists, search into a host map, and write the result back. That keeps the guest-side work off the hot loop. The risk is a quiet change in which predecessor wins a tie, or in what the source's own label holds. The table test alone might not catch that.

In NetworksOverSmallGrids, for every case whose table string is non-empty, I run one search from source 0. I walk the work map in key order, formatting key>previous, and compare that against the start of the table text, which should read "0:{labels} ". Afterwards I clear work so the heap walk that follows starts from the same state as before.